Several GUI test classes each build their own main window by hand. Each one keeps its own dialog fakes, its own init and cleanup, and its own copy of the "find control by name or abort" helper, and the copies take different name types. The start-up test cannot use the shared window helper, because that helper always brings the window to rest, and the start-up test needs the window exactly as the program starts it: pattern 3, clock running. The helper should cover that case, accept QString names, and own the "wait until the program asks to end" loop, so the tests can drop their duplicates.

The shared window struct opens a fresh frmVireo with fresh FakeDialoge, always calls beruhige on it, shows it and waits for exposure. That always-calm path is why TestStart keeps its own init: it has to see pattern 3 and the running clock, and beruhige would suppress exactly that. I am keeping oeffne's meaning and splitting the body into oeffneWieGestartet with a flag. oeffne passes true. The new entry point defaults to false, so TestStart can call it bare and get the window as started. I prefer this to a separate struct or a virtual hook, because the only difference is that one call.

The finde helpers currently take const char* and wrap the name in QString::fromLatin1. Other test classes build names with QStringLiteral(...).arg(n) and pass QString, which is why they carry their own copies of the lookup. Switching both the free function and the member to const QString& lets those callers forward to fensterhilfe::finde. TestStart's string literals still convert implicitly. The qFatal message now needs qPrintable(name) instead of the raw pointer. I should check the remaining callers for anything that relied on the Latin-1 conversion, which is probably none, since the names are plain ASCII.

endetBei moves here as an inline free function, unchanged. It runs an event loop, fires the trigger at 0 ms, and exits with 99 after 2000 ms. The shared doc needs to carry the warning that once the program has ended, no further event loop runs in this process, so callers put that check last. The tests that now inherit from Fenster must use schliesse in cleanup; I need to confirm it resets f. TestStart's existing assertions stay as they are, checking that the window comes up unrested with the clock running.